While Setup installs or uninstalls, it keeps processing window events: the window repaints, and the keyring may ask something. Anything the user does meanwhile is acted on immediately. A Cancel click raises the "are you sure" question in the middle of an install, Uninstall can start an uninstall inside the install, Next can start an install inside an uninstall, and Esc or the title bar's close can make the window disappear while work keeps running. While an install or uninstall runs, these actions should have no effect. The run should end exactly as it would have. After a failed install, the buttons should be usable again.

Today nothing in the window knows that an install or uninstall is in progress. `reject` always routes Esc to `btnAnnulerenClick` through `Application->Guard`. `closeEvent` always accepts. The three buttons stay enabled throughout. `Install` writes everything and shows "Installation completed." in one stretch. `btnUninstallClick` calls `Uninstall` directly. Because both runs process messages, a click, a key press or a close can be delivered in the middle and run to completion there. `ApplicationEventsException` also re-enables all three buttons unconditionally, so an error coming from something used meanwhile (the folder box, for example) would hand the buttons back while the install is still running.

Disabling the buttons alone would not be enough. Esc reaches `reject` and the title bar reaches `closeEvent` without going through any button. So I want one busy state that covers all of it. I'll add a helper that runs a piece of work with the three buttons disabled and a `busy_` flag set. `reject` then does nothing while busy, `closeEvent` refuses the close while busy, and `ApplicationEventsException` leaves the buttons alone while busy. Putting a re-entrancy check in each click handler would be the other route, but it would scatter the rule and still miss the close.

Restoring the buttons needs care. A failed install calls `StayOnSettings` and rethrows, and that code may enable controls on purpose. So on the way out, through a scope guard so that exceptions are covered too, each button ends up enabled if it was enabled before or if the work enabled it. Once the exception leaves the helper, `busy_` is false again. `ApplicationEventsException` then restores the buttons as it does today, so a failed install gives all three back.

The final `close()` must run outside the busy state, or my own `closeEvent` would refuse it. For that reason I'll split `Install`. The writing moves into a separate `WriteAll` that runs under the helper. `files.Finish()`, the completion box and `close()` stay outside it. In `btnUninstallClick` I wrap `Uninstall()` and leave `close()` after the wrapper. The uninstall's own closing box is probably shown from inside `Uninstall`, which means it appears while the run is still busy. That is acceptable because it is the one intended message, and anything the user does while it is up should wait as well. The header also needs the new declarations, the flag, and an updated comment on `reject` and `closeEvent`.

The edge cases are these. A close requested during the run must not leave the window open for good afterwards; the window still closes because the run's own `close()` comes later. A button that was disabled before the run, such as Uninstall with no earlier install, must not become enabled by the restore. A successful install must still end with the window hidden.

For tests, I'll add a helper that performs a Cancel, Uninstall or Next click, an Esc, or a close. During the install I'll hook `Application->OnProcessMessages` to perform the action once, with answers preset to go ahead. I'll then check that no question was asked at that moment, that the window was still visible, and that the record and the three home files match an ordinary install. A failing variant, where a directory already sits at the menu link, should leave no record, no files, a visible window and all three buttons enabled. For the uninstall, I'll perform the action when its OK box is answered. Then I'll check that no question was asked, that the window was still shown at that point, that "Quorvelix removed.. ;-(" was the last text, that the folder and record are gone, and that Setup has closed.